The row profile and row interval panel tests each carry their own private copies of small pixel-inspection helpers: one that lists the rows of a column that have a given colour, and one that builds an inclusive list of consecutive integers. Other surface tests need exactly the same checks and are starting to repeat them. The wanted outcome is that these tests rely on the project's shared test probing helpers instead of local copies, with every expectation unchanged, so that fixes to the helpers land in one place and the tests read the same everywhere.

Right now this test file defines two free helpers at the top. `rowsOf(image, x, colour)` walks every row of column x from 0 up to the image height and collects the y values whose pixel equals the colour, so the result comes out in ascending order. `range(first, last)` builds a vector holding first through last with both ends included. The bar tests compare the two, as in `rowsOf(panel.image(), 100, Blue)` against `range(50, 99)`. There is also a one-line factory, `intervalPanel()`, which only returns `whiteSurface(200, 40)`. Its value is the long comment above it, which works out where the bars, ticks and mark lines fall in twips and in pixels.

The file already pulls `Black`, `Blue`, `Red`, `White`, `pixelsOf` and `whiteSurface` from the shared `test` namespace, so the surface probing helpers have a common home. A column-of-colour query is useful well beyond row profiles. The drawing surface tests want to check the rows a wide box edge covers in one column, and today they do it with separate pixel checks. So I am moving the column query into the shared probe as `test::rowsOf`, with the same signature and the same ascending order. I am adding the inclusive integer run beside it. I am calling that `span` and not `range`, because `range` is a very general word in C++ code and easy to mix up with standard library names. In this file the change then comes down to two more using-declarations and a rename at each call site.

I also considered keeping `range` locally and sharing only `rowsOf`. That would leave the same small helper defined in every test file that needs a run of rows, which is the duplication I am trying to remove. I considered keeping `intervalPanel()` as well. But once the helpers are gone, that function is the only thing left between the tests, and it hides nothing more than a size. Writing `whiteSurface(200, 40)` inline in the three places that use it is clearer. The explanatory comment moves into `BarsTicksAndMarks`, where its pixel numbers are actually checked. `AnIntervalCutByTheRightEdgeHasNoEndTick` already explains its own pixel 199 in its own comment.

The shared `span` has to keep the exact meaning of the old `range`: both ends are included, and values ascend. Otherwise the vector comparisons would quietly change meaning. For example, `span(29, 33)` must still give five rows, and `span(0, 99)` must still cover the whole 100-pixel-high panel. The shared `rowsOf` must scan rows in increasing y, so that its result compares equal to a `span` and to the literal lists such as `{21, 22, 23, 24, 25, 30}`. The empty-result checks, `.empty()` and comparison with `std::vector<int>{}`, rely on `rowsOf` returning a plain `std::vector<int>`, so that return type must not change.

Beyond this file, the probe header needs the two helpers, and I should check that no other test still defines its own `rowsOf` or `range` that would now clash with the using-declarations. The colour ramp, row summary and drawing surface tests are being moved onto the shared probe in the same spirit, so they should pull from the same header rather than grow new local copies.

No expected value changes, so the tests themselves pin the behaviour. Every former `range(a, b)` becomes `span(a, b)` with the same bounds, and every `rowsOf` call keeps its arguments. If the shared helpers match the old ones, the whole file passes exactly as before. A mismatch such as an exclusive upper bound would show up at once in the full-column cases like `span(0, 99)` and in the five-row tick checks.